When a library file gives a module or version a very long name and that module is missing something it needs, the error is reported at its first validation and again each time another library lists it. Each report currently formats the whole name, so the cost grows with name length times the number of listings. Reporting should cost a bounded amount per message. The printed text must stay exactly as now, cut where a message's text is cut.

Today `CHalvModule::ReportMissingProperty` passes `m_name.c_str()` to `g_msg->Error`. `CHalvVersion::ReportMissingCommand` passes the module name from `GetName()` and its own `m_name`. `Msg::Print` formats into a 2048-byte local buffer with `vsnprintf`, which cuts the output. But `vsnprintf` still walks the whole `%s` argument to work out the full length. A 3000-byte name, or a 40n-byte name referenced n times, is therefore scanned in full on every report. The visible output is already capped. Only the work is not.

I could try to bound the work inside `Print`, but the format texts come from the message table, and I don't want to touch those. It is simpler to cut the argument before it gets there. A message's text can never show more than 2047 bytes, so a string argument cut to that many bytes gives exactly the same output. I will move the buffer size out of the source file and into the class as `Msg::TEXT_SIZE`, with `Print` using it. I will also add a static `Msg::Shown` that takes the first `TEXT_SIZE - 1` bytes, and call it at both error sites. For the module name in `ReportMissingCommand` I will read `m_module->m_name` directly. I will also merge the launch and open branches into one call. Short names pass through unchanged.

The test should pin byte-identical output for three cases. A long module name lacking its SHM key gives 100109. A long tool name with a missing launch command gives 100111. A long version name also gives 100111. In each case the expected line uses the text cut to 2047 bytes, and it must appear twice, once for the first validation and once for the reference from library R. I will also add a `LongNameListedManyTimes` shape at size 1000 so the performance run covers a long name listed many times.